Building man pages from a large Texinfo manual with many @node lines gets slow. At each @node, every node still waiting for its ending heading saves a full copy of its text as it would end there. A node that spans many later @node lines is copied again each time, so the work grows with nodes times text. The recorded node texts should stay exactly as they are now, but each @node should cost only what it adds. Separately, source line numbers must stay right when the tracker is asked about a spot before the last one it counted.

When span_tracker::node runs, it loops over nodes_ and calls closed_at for each open node. closed_at copies t.span whole, with every text_segment, appends a last segment from seg_begin to the end point, and stores the result as n.candidate. A node whose heading level is still unknown takes the candidate at once. Any other node keeps it until a heading at its level or higher arrives in heading. The problem is the node that stays open across many @node lines: its copy is redone at each one, over segments that have not changed. The text of an open_text only grows, and segments are only appended. So a candidate can be described by how many segments it keeps, plus an optional last segment, plus where it stops.

That leads me to split closed_at in two. end_at records a small end_point holding count, has_last, last and stop, and copies no segments. ended then moves the span out of the open_text, trims segments back to count, appends last when there is one, and sets stop. I make ended static and have it take the open_text by non-const reference so it can move. That is fine at the call sites I touch, because the node is erased right after, and end_region marks the region closed. I still need to check that begin resets region_.span, since it is left moved-from. I could have kept returning text_span and shared the prefix some other way, but the trimmed prefix needs no new ownership model. Storing end_point in node_state also keeps that struct cheap. One difference needs a check: closed_at kept t.span.stop, but ended takes stop from the end_point, which is null unless the text ends inside an included file. I believe an open text never has stop set, but I want to confirm that.

line_of has a second fault. It counts newlines only when at lies past f.counted, and otherwise returns the cached line unchanged. An earlier position would then get a line number that is too high. Moving backward is probably rare, but heading and begin both call line_of, and I do not want to depend on the order. I will count back over the bytes from at to f.counted and always set counted to at. Forward reads still cost the bytes in between once.

Tests should pin down several cases. Node spans must be identical for a node whose heading comes only after several more @node lines. The same holds for a node without a heading, and for text that ends inside an @include. Segment line numbers must be right when a position is asked for out of order. A manual with many nodes should run without the quadratic slowdown.